The fast-bevel tests take too long. Each randomised case and each very wide width case checks the result twice: once through the two separate passes, and once through MakeBevel, which does both passes at once a run of rows at a time. The one-pass check seems to cost most on small masks and wide bevels, where building the light's table outweighs the bevel itself. I want the suite to run faster while still covering the one-pass path on a good share of the random masks and on the narrower wide widths.

Right now ExpectSameBevel first compares found points and heights against the reference. Then, for each thread count, it renders the two separate passes and compares the bytes with the expected picture. It always follows that with a copy of the original, a MakeBevel call and one more comparison. Both FindsTheBruteForcePointOnRandomMasks and WidthsBeyondTheDialogsRange run every case through that MakeBevel step. My working assumption is that MakeBevel builds a light table whose cost can exceed a small mask's bevel, and at the widest widths that table is probably slow to make. So most of the time would go to rebuilding those tables, not to testing anything new.

I plan to add a trailing bool parameter, onePass, to ExpectSameBevel, defaulting to true so other callers keep their current behaviour. When it is false, the loop continues right after the two-pass comparison. I'm not splitting MakeBevel's check into a separate test or caching the table, because either would mean changing production code or duplicating the helper's setup. A flag keeps the reference comparisons in one place.

In the random-mask test I pass n % 4 == 0, so every fourth mask still goes through the one-pass path across all kinds, sizes and thread counts 1u + n % 3. In the wide-widths test I pass width < 100, so the narrower widths in that loop still exercise MakeBevel at two threads and only the widest skip it. Heights and the two-pass picture are still checked for every case. The doc comment on ExpectSameBevel gets a brief note explaining the flag. I should also check the header comment says MakeBevel applies only to pictures without transparency, and that these masks meet that.